When a backup copy to a new name fails partway, the target is left with a truncated file under that name. This is a problem because a cut many-to-one archive refuses every later start. A failed write of a new file should leave nothing behind, just as a failed replacement already keeps the old file.

Today CTargetLocalFS::OpenWrite writes to a temporary and moves it over the path only when the file already exists. When GetElementAttributes returns kPathNotFound, it opens the path directly, so a fault mid-copy leaves a file of whatever length got written. The existing test even relies on this: it expects the new name to be listed and to hold the bytes written before the fault. The fix I want is that "not there" takes the same temporary-then-move route. Only a directory still gets an in-place open, so the plug-in can refuse it. Any other lookup failure still fails the open. Plug-ins that cannot move, such as DB2, still write in place, and the header comment and fault-model notes need rewording to match.

The copy-engine test should show that a failed copy to a new name leaves only "a" stored. A retry should then succeed and store the full newer content. Local-target tests need matching updates, because a new file is now held until CommitHeld, and DropHeld removes it.